A user dictionary file only has its byte-order mark (U+FEFF) ignored at the very start of the whole text. A BOM elsewhere gets stored as part of the word. Examples are a BOM after leading spaces, several BOMs in a row, or a BOM at the start of a word that is learned. That word then differs from the real one, and the mark would not survive a rewrite of the file.

Byte-order marks in front of a word should never become part of it, whether the word is read from a file line or learned.

Today parseText strips a single kByteOrderMark only when the whole text starts with it. parseLine then trims plain whitespace off the line and off the word before the last space. So a line like a space, a BOM, another space, a BOM and then the word keeps marks inside the stored word, because trimWhitespace probably does not treat U+FEFF as whitespace. The learn path has the same gap: learnableWord trims whitespace and newlines and nothing more.

I want one shared helper on UserDictionaryFormat that alternates between trimming and dropping a leading BOM until neither applies. That catches whitespace and marks in any order. An andNewlines flag lets learnableWord keep its current trimWhitespaceAndNewlines behaviour. parseLine uses the helper for the line and for the word part, so parseText no longer needs its own BOM check. Its doc comment should stop promising that. I only strip marks in front, not trailing or inner ones, since that is where editors leave them. A test line mixing a BOM, a space, a BOM and a word with a frequency should parse to just the word.